The repair scan and its neighbouring helpers each drive raw SQLite statements by hand. They prepare, step and finalize inline, and they clean up in catch blocks and destructors. That pattern is easy to get wrong and is repeated many times. I want these readers on one owning, failure-tolerant statement type. I also want readAll's promise of ascending id order written down and checked, because readers depend on it to keep the later of two rows with the same id.

Today TolerantScan holds four bare sqlite3_stmt pointers. The constructor prepares them through a helper that raises on failure, and a catch block finalizes the three main ones before rethrowing. The destructor finalizes all four. RowReader hands callers a raw sqlite3_stmt*, so every reader, digestOf for one, reads columns with sqlite3_column_* calls directly. The same prepare-step-finalize dance shows up in collectIds, prepares, userColumns and stepsOf. I'll make the members sqlite::TolerantStatement values, which probably finalize themselves. Essentials becomes a unique_ptr because it exists only when essentials is non-empty. With that, the destructor and the catch block can go. Each statement must still compile, so a small require check throws EDBEngineError from the statement's own code and message. The scan keeps its current contract that a missing table fails at construction. The stepping helpers just treat a statement that won't prepare as yielding no rows.

RowReader changes to take a const TolerantStatement&, and every reader and digestOf have to follow. In readAll I'll route rows through a wrapper that asserts the handed-over ids never go down, since rows re-read after out-of-order keys must come straight after themselves. The header comment should say so. Tests should pin three things: construction throws on a missing table or column, the essentials statement is optional, and readAll over a damaged table still hands over ids in non-decreasing order along with the stretch count.